The restart search can pick the wrong restart file. Suppose a send counter is set back and a new content goes out under an old name. A restart left by the earlier content can then come back into the work folder, copied with its times or stamped now. The search and the resumable check judge by file times, so that stale restart can be taken as the current call's own and resumed against different data. A restart should be accepted only for the exact content it was made from. When two restarts both fit, neither should be taken, because nothing shows which one the lost call made.

Today, with two kept restarts of one file, `Qnt500ProcuraReinicio` returns the one written last by modification time, and on a tie the higher number. `Qnt500ReinicioRetomavel` accepts a restart that is sound and points at this file, but it cannot tell a changed content from the same content written again. The test for a rewritten file says outright that the library keeps nothing for that and leaves the check to the caller. So everything rests on times and names, and both can mislead.

Times fail in both directions. Take an earlier send's restart that was out of the work folder when the call listed it and was put back later. With `cp -p` it keeps its old times and can still win on a tie or a nearer time. With a plain `cp` it is stamped now and becomes the newest file, so the current rule picks it outright. Tuning the time rule cannot close both cases. The restart has to say what it was made from. I plan to seal the size and the SHA-256 of the sent file into the restart file. The layout grows from 300 to 384 bytes, with the tie starting at offset 300 and a zero-padded 20-digit size at its head. The resumable check then compares that tie with the file as it is now. This also takes the burden off the caller.

Once restarts carry the content tie, the "newest wins" rule no longer fits. If two restarts of the current content are both resumable, no file time says which one a lost call wrote, and guessing risks resuming the wrong stream. So with two valid candidates the search returns none, whatever their times. If one of them is damaged, the other is still found, because that case stays unambiguous. I need to change the existing test's comments and expectations to match: "nenhum" both when one is newer and when their times tie, and an explicit check that the second restart is resumable on its own. That last check makes sure "none" comes from the ambiguity and not from a broken candidate.

Edge cases to pin down: a content of the same size but different bytes, a different content restamped with the restart's own times, one extra byte at the end, and a restart in the former 300-byte layout with no tie. All of these must be refused and kept for the content they came from. The same content rewritten, with only its time moved, must still resume.

The new test, ProcuraReinicioSoDoConteudoDeAgora, plays out the whole scenario. An interrupted send of the earlier content leaves 10000001. Those files go out of the folder, the file gets new content, and the listing comes back empty. A second interrupted send leaves 10000002. The earlier files are then copied back, once with their times and once stamped now. Each time, 10000001 must not be resumable, 10000002 must be, and both `Qnt500ProcuraReinicioNovo` (given the listing) and `Qnt500ProcuraReinicio` must return 10000002. With the call's own restart gone, the search finds nothing. With the earlier content written back under the name, 10000001 becomes resumable again and is found. That last step shows the earlier restart is kept rather than discarded.

Beyond this file, the transfer tests need the new size and tie checks and the extra refusal cases. The application layer records a "reinicios" line listing the restart names seen before the call. Its tests probably need cases with the earlier send's files moved aside and copied back, and a third field on that line has to count as a damaged record. How the application reads that line still needs a look when I wire it up.